The connect dialog keeps its own hardcoded list of connection-type labels that count as file-based databases (SQLite and every Firebird/Interbase variant). That list has to be edited by hand whenever a label is added or renamed, and it can quietly drift from the connection-type definitions. The dialog should decide this from the type's engine family. The rule for which saved password to show should be shared with the rest of the app, not written again here.

Right now isFileLabel compares the label against a static QStringList: two SQLite labels, eight Firebird ones (plain and Embedded, 1.5 to 2.5) and Interbase 6. Any label missing from that list is treated as server-based. The connection types already record a family, so I will look the label up with connectionTypeByLabel and return true when the family is "sqlite" or "firebird". An unknown label returns false, as before. I assume Interbase 6 is registered under the firebird family, and I still need to check that. I also need to check that no other family is file-based.

Datasource1DataChange also does the password choice inline: it prefers savedPassword(name, type) and falls back to the senha column when that is empty. That rule now lives in a shared helper, savedConnectionPassword, which takes the column value as its fallback. Calling it here keeps the rule in one place, and other code that loads saved connections will probably use it too. A test should confirm that every SQLite and Firebird label still counts as a file type and the MySQL label does not. It should also check that a stored password wins over the column value and that an empty stored password falls back to the column.